The help output documents "new" twice, in two different forms: the main usage says "new [--double] IMAGE", and the MMB section says "new --mmb FILE.mmb". That is confusing. Usage should describe one "new" command that covers both the --double and --mmb options, with no duplicate entry.

At present kMMBUsage begins with its own "new --mmb FILE.mmb" entry, and kNewMMB carries that same string as its usage text. The main kUsage and the "new" entry in kCommands, though, only mention --double. So a user reading the full help sees the command spelled two ways and cannot tell whether they are separate commands. I want to treat "new" as one command with the options --double and --mmb. Its single signature, "new [--double|--mmb] IMAGE", goes in the main usage line and in both definitions. I then remove the MMB help's own "new" entry and lay out dcat, dformat, dkill, dlock and dunlock again so the columns still line up.

This only changes text. kNewMMB still accepts "--mmb", and the kCommands entry still accepts "--double". How the two tables share dispatch for "new" probably needs a check. A test should pin down that the printed help lists "new" exactly once, and that each MMB command still appears once.